The code that turns a picture from the image editor into a texture-brush entry sits among the image-editor handling, away from the rest of the texture brush's media code. It should live with the other brush media upkeep, and its behaviour should not change.

Right now App::addTextureImage sits in the image-editor file, next to processImageEditor and placeImage. It files the picture under the media library's brush role, using the localized "untitled" when the trimmed name is empty. It then picks the new item and writes the "added %s — %dx%d px" status. If recording the use fails, it appends that error to the status. All of this is about the brush's media library, which is already handled in the file holding equipTexture, pickMedia and the thumbnail upkeep. I'll move the function there unchanged and extend that file's header comment to name it. Rewriting it or splitting the status logic isn't the point.

base/textcase.h moves with it, since TrimSpace is the only user I expect in this file. I still need to check nothing else here uses it. The declaration in app.h stays as it is. A test should pin down what is already true: an empty or whitespace-only name is filed as "untitled", a failed add leaves the "could not add" status, and a failed use still reports the addition.